Before exporting a cropped movie, the output file from any previous run is removed so the export starts clean. The removal goes through the plain filesystem call, unlike the rest of the app's file handling. It should use the app's shared file rules, so a link sitting where the movie goes is handled the same way as everywhere else.

Today applyCropToVideoWithAsset builds the composition and then clears outputURL with std::filesystem::remove, handing it an error code that is never read. Other places that create folders, check for files or stat paths are moving onto the helpers in platform/foundation/Beneath.h: makeFolders, makeOwnFolder, exists and status. Their handling of a link in place of the target is probably stricter than the plain calls. A MailComposer comment says a link in its folder's place is refused and never written through. So this remove should go through beneath::remove as well.

I keep the result ignored with a (void) cast, as before. A missing file is the normal case here. If removal really fails, the export session will probably report it when it tries to write. I don't want a new early return on a path that used to carry on. I will include the Beneath header. A test should pin down that a stale output file is gone before export. It should also check what beneath::remove does when outputURL is a symlink: that the link's target survives.